The scoped wake-hook helper chains a new hook in front of the one already installed for the OpenGL thread. If another thread wakes the OpenGL thread while the chain is being set up, the new hook can run before it knows which hook it replaced. That wake then skips the earlier hook, and the read races with the write. Chaining should hold even under concurrent wakes: every wake after installation must reach the previous hook, with no data race, and the destructor must still restore it.

Today `ScopedWakeHook` makes an empty shared `OpenGlThreadWakeHook` and installs a lambda that calls `hook` and then `*previous`. Only after `SetOpenGlThreadWakeHook` returns is the replaced hook stored into `*previous`. Between install and store, a wake from another thread runs the lambda. The lambda reads `*previous` while the constructor may be writing it, which is a race on a `std::function`. Or it sees it empty and drops the chained call, which probably loses a wake that the earlier hook (such as whatever `signalWake` feeds) relies on.

The setter only hands back the old hook as it installs the new one, so I can't learn the previous hook first. Instead I keep a small shared state holding a mutex and the previous hook. The constructor locks the mutex before installing and keeps it until the returned hook is stored. The lambda takes the same lock to copy `previous`, so an early wake blocks until the chain is known. I copy under the lock and call the previous hook outside it. That way a nested or reentrant chain never runs foreign code while holding our mutex, and `hook()` itself runs before any locking. The destructor also reads `previous` under the lock before restoring it. The lambda captures the shared state, so a copy still running on another thread after destruction stays valid. One thing to check is that `SetOpenGlThreadWakeHook` never calls the new hook synchronously on the installing thread, because that would deadlock.

A test should wake the OpenGL thread from a second thread in a tight loop while a `ScopedWakeHook` is built. It should assert that every wake observed by the new hook also reaches the earlier hook, and run cleanly under a thread sanitizer.